The table models give their columns only their raw database names: "WD", "MaterialID", "Width_" and the like. A grid that shows off cuts, sheets, edging or parts therefore has no readable header, no sensible default width and no tooltip to say what a column holds. Every column, derived ones included, should carry a display title, a default width (zero where the column stays hidden) and a one-line description. A model that leaves any column untitled should fail to build. Separately, deleting an off cut should honour the caller's wish about whether the user is asked to confirm.

For the off cut model, kFields is a FieldSpec table built with the fields helpers (Key, Fixed, Length, Real, Int, Text), and each entry carries a column id and the database name, plus bounds for Quantity. The derived columns Width_ and Length_ sit in a separate string_view array, and a static_assert checks only that their count equals ColumnCount minus Width_. Nothing anywhere says what a user should read in a header or in a tooltip. So the fact that matters here, which columns show and what they mean, has no home next to the field definitions.

I am putting the display data on the spec itself through a chained titled(title, width, description) call, so it stays inline with the field and is still constexpr. The other choice would be a parallel table of titles indexed by column, but that drifts out of sync easily. The derived names turn into DerivedField entries that pair the name with the same kind of title block. A width of zero marks columns that stay hidden by default: ID, MaterialID, WD, HT and both "(shown)" columns. Width and Length get 9, Qty 5 and Note 20. The static_assert also calls EveryColumnTitled over kFields and kDerived, so a forgotten title breaks the build instead of showing an empty header. I apply the same pattern in the material, edging and part models.

The delete hook's signature changes to beforeDelete(const Record&, Confirm), and the confirm value passes through to data().confirmDelete. That probably lets bulk or scripted deletes skip the prompt. Every override and caller has to follow. A test should check that every column of the off cut model reports a non-empty title and the widths given here. It should also check that beforeDelete with a non-prompting Confirm does not open a dialog.